Deleting shown entries from a photo album in the delete dialog goes wrong as soon as the album fails partway. A failed move or delete at any entry, or another program holding the album's index, ends in a blanket "restart the program" error. The user learns nothing about where it stopped or what was already gone. A read-only album is not refused up front. Esc reports only that it stopped.

The run should stop cleanly at the failing entry and put the album back in order: index order, controls, second view, filter and cursor. It should then say once how many entries and picture files it deleted, and why it stopped.

Today `AlleLoeschen` does everything by hand. It disables the table's controls, closes the side views and switches to order 0 when no scope is set. It collects the record numbers with a `GoTop`/`Skip` walk, then loops over them. It never checks the return value of `Go` or `Delete`. On the last entry of the filter it switches order, deletes, reopens the album and breaks out. Any exception is caught and replaced by a generic message asking for a restart, after only the caption and controls are restored. The order switch, the second view and the filter are left as they happen to be. Esc just shows "ESC gedrückt, abgebrochen!". The missing-medium note is shown separately afterwards from `BitBtnDeleteClick`. Nothing counts the picture files that actually went.

The copy/move dialog is getting the shared entry-run engine (`TEintragsLauf`, held as `lauf_` and built from `album.Bilder()` and the services), so I'll move the delete dialog onto it as well. Patching more try/catch branches into this loop would only add a second, slightly different set of closing rules. With the engine, the refusal of a read-only album, the collection of exactly the rows the grid shows, Esc handling, error recording, cursor return and the closing steps all behave the same in both dialogs. `NurLesenAbgelehnt` goes into the guard in `BitBtnDeleteClick`, before anything is reset or asked.

The per-entry work becomes `EintragLoeschen(satz)`, which returns a step result. If the user is shown each picture first, the answer maps to Ende, Unveraendert or a continue. Another program may delete the entry while the question is open, so I read it again under `TAlbumBereich`. A failed `dbe_Go` is recorded as a read error. An already-deleted record counts as unchanged. The delete itself also runs under the album lock and records a write error if positioning or `dbe_Delete` fails. The picture file is removed only after its entry is gone. `BildDateiLoeschen` now returns early on failure and otherwise counts `BilderGeloescht`.

Around the walk, `TAnzeigeRuht` probably takes over what the disable/order/enable code did. A small `TLoeschAnzeige` keeps processing events and ties Esc to `TTextVollbildForm::Abbruch`, clearing it once consumed. I remember which entries went and use `CursorNachLauf` to return to the entry that was current before, or to the next one left. Reopening the album is a closing step now. It runs only when the run finished and every shown entry was deleted, instead of being triggered at the last record mid-loop. Reopening the second view and lifting the filter are closing steps of their own. The filter step is skipped if an earlier step left the album unreadable, so the grid keeps its rows. `Geloescht` comes from `lauf_.Geaendert()`.

The report becomes one message. It is built from `lauf_.Melden` with a `Bilanz()` of picture files deleted, picture files that failed and entries skipped for a missing medium. If only a closing step failed, `NachlaufMelden` carries the entry count plus that balance. The standalone missing-medium note remains only for the plain success path. The copy dialog is changing alongside: it collects its error text instead of showing it at once, and writes through `ImAlbumSchreiben` under the same lock.

Tests should pin down several things. The existing Esc test should now expect one combined text saying that 2 of 4 entries were processed, 1 deleted, with 1 picture file gone. A read-only album should refuse deleting and moving, ask nothing and change nothing, while copying still runs. A parameterised suite should fail the first, a middle and the last shown entry, either through the engine's move seam or through a separate process holding the index. Each case should check the single stop message and the counts. It should also check that the order, controls, second view, lifted filter and cursor come back.